Opening an output file with the write-truncate mode makes closing slow when the file was just created empty or was already empty. Every open truncates, and on ext4 a file that was cut to length 0 is written back to disk as it closes, so everything the run wrote gets flushed. Opening for a fresh write should still leave the file empty and still cut one that holds data. Opening a device such as /dev/null should keep working.

Today `PosixFile::Open` passes O_TRUNC for `OpenMode::kWriteTruncate`, so every open cuts the file, even one that is new or already empty. ext4 guards files that are rewritten in place: a file cut to length 0 is flushed to disk on close. An output file the run created empty a moment before then pays for flushing everything written into it. I drop O_TRUNC and, after open, fstat the descriptor. I ftruncate it to 0 only when it is a regular file with st_size greater than 0. A device like /dev/null is left alone and is not an error. If fstat or ftruncate fails, I close the fd and return a HostFailure that carries errno. The result stays the same as with O_TRUNC, so an in-place flag is not enough.

The test loops over no file, a one-byte file and a 300,000-byte file. It checks that Length() is 0 after open and that the file ends at exactly 3 bytes after appending "new". It also opens /dev/null and appends to it. Alongside this, I raise `BufferedWriter::kChunkSize` to 256 KiB. Its chunk test then derives its line count from kChunkSize rather than using a fixed 200 lines.